Several lines in the dispatcher header run past the column limit the rest of the code keeps to. These are two comments and the declarations of invoke, invoke_and_wait and decode_args, and the implementation, tests and the tandorctl runner have the same problem. Long lines are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. I want the header brought within the limit with no change to behaviour or to the public interface.

The header declares ChannelOpener, Completion and the Dispatcher class with invoke, invoke_and_wait and find, plus the free function decode_args. The comments on ChannelOpener and Dispatcher, and the parameter lists of invoke, invoke_and_wait and decode_args, each fit on one line but exceed what looks like a 100-column limit. The lines being wrapped run past it and the wrapped ones fit. Nothing is wrong semantically. The layout just doesn't match what the formatter would produce, so any later formatting pass would churn these lines. I'll wrap them the way clang-format does: continuation parameters aligned under the opening parenthesis, and comments refilled at the limit. I'll leave find alone, since it already fits.

I'm reformatting by hand to the formatter's output rather than tweaking the style config, because the other files are getting the same treatment. That covers the return statements moved onto their own lines under the case labels in type_name and has_type, the broken string concatenations in decode_args, the reflowed registry.add calls in the tests, and the tandorctl main and header comment. Refilling comments can split awkwardly. The ChannelOpener comment ends up with "id})." alone on a line, and the tandorctl usage block loses its alignment. Both are still readable. Signatures, types and strings stay identical, so no test needs to change. Building and running the existing dispatcher tests is enough to confirm nothing moved, and ideally a formatter check in CI would keep it that way.